Every kind of file the editor saves and loads (sets, colours, fonts, View Editor data, screens, ranges, projects) is described in several places. The save command has its own title, filters and extension. The load command repeats the filters, carries its own title, and gives the size limit to the read as a separate argument. For sets, the load path picks title, filters and size with ternaries on the kind. These copies can drift apart without anyone noticing. I want each file kind described once and used by both saving and loading. Titles, filters, extensions and size limits must stay exactly as they are now.

Today `saveSetFileCommand` keeps a function-local static table of `FileDialogKind` entries for Set, Sets and Bin. That table holds the save title, the filters, the extension and the `ExtensionRule`. It indexes the table by `int(kind) - int(SetFileKind::Set)` once the kind has passed a range check. Loading ignores that table. `loadSetFileCommand` calls `dialogs().openFile` and uses a `one ? ... : ...` choice to pick "Load set (.set)" or "Load sets (.sets)" along with `kSetFileFilters` or `kSetsFileFilters`. `loadSetFilePath` then makes the same choice again to pass `kSetFileBytes` or `kSetsFileBytes` to `readFileBytes`. The filters for one file type therefore appear twice, and the size limit sits apart from everything else about the format. The colour, font, View Editor and project commands follow the same split.

The most direct fix is to make `FileDialogKind` describe both directions. It gains a load title and a maximum load size, plus an optional pointer to separate load filters, because the View Editor data file opens with different filters than it saves with. The load paths then go through shared helpers that choose a file and read it using that description. I prefer this to keeping a second parallel table for loading, because a second table would bring back the same drift in another form. The struct now has enough fields that positional initialisers become error-prone, so every table uses designated initialisers.

In this file I lift the set table to namespace scope so that load and save share it. Two small helpers sit beside it: `setKind` maps a `SetFileKind` to its entry, and `isLoadable` is true only for Set and Sets. The Bin entry has no load title or byte limit, because a bin is only ever saved. Both load functions must therefore refuse it through `isLoadable` before they touch the table. `setKind` does no bounds checking of its own, so every caller has to guard first: the load paths use `isLoadable`, and the save path keeps its existing `Set..Bin` range check. `loadSetFilePath` must keep returning `LoadOutcome::WrongContent` for a kind it cannot load. `loadSetFileCommand` must still call `window.skipCanvasEvents(2)` after the dialog, even when the user cancels.

The same reshaping is needed in the colour, font, View Editor and project commands, with each one's description hoisted out of its save function. The View Editor range limit becomes a shared constant rather than a local one. Font loading changes from reading the file inside `loadFontFileInto` to reading bytes with the shared helper and handing them to a bytes-based loader. I still need to confirm that the header declaring the new helpers is included in each of these files.

Tests should check that loading a .set or .sets file still reads the same byte limit as before, and that a wrong magic still reports `WrongContent`. They should check that calling `loadSetFilePath` with Bin returns `WrongContent` without reading the file. The load and save titles, filters and extensions should come out unchanged for every kind, and the View Editor data load should still use its separate load filters. Cancelling the dialog should still skip canvas events and do nothing else.